Today a sheet import can only fill a table from a fixed list of named columns, each converted to text, a number or a date. A workbook such as a sales sheet has to go into a table made from the sheet's own headings, with each cell kept as it stands. Whole numbers should stay whole, decimals stay real, and dates should read as ISO text. There is currently no way to bring in an arbitrary sheet without losing what each cell actually held.

At present `SheetImport::read` walks the configured `columns`, looks each heading up in the sheet, and fails if one is missing. Every cell goes through `convert` with that column's kind. The `prepare` and `followUp` steps only see the database and the `Stored` counts. That means a step that wants to build the target table cannot know which columns the sheet has. I need two things: a mode that takes every heading as a column, and a way for the step to see what was read.

I'll add a `wholeSheet` switch. In that mode every heading becomes an `ImportColumn` of its own name. An empty heading gets the column's letter from `WorkbookReader::columnName`. I'll also add a new kind, `Cell`, that keeps the value as the reader gives it. A bool becomes 1 or 0, a date-time and a time become ISO-style text, and everything else binds unchanged. The columns actually used are recorded in `ImportRows::columns`, and the row loop iterates those rather than `columns`. The `Step` signature grows an `ImportRows` parameter, so the existing callers need updating, including the one in the competitor products tool. I'll also add `quotedName` so a step can quote heading names safely in DDL. I'm choosing this over having the importer create the table itself, because emptying or making the table is already the caller's concern through `prepare`.

The test imports `sales.xls` into a `SALES` table. `prepare` drops that table and recreates it from the rows' columns. The test checks that three rows are inserted. It reads the values back with `typeof`, to check that integers stay integers and decimals stay real, and that a value like 88 arrives as an integer. It also checks that dates come out as `2026-01-15` and that a text account such as "0113 496" keeps its form.